When the e-invoice (efatura) user lookup service stalls, the lookup pass waits out the full per-request time-out for every tax number in the delivered file, one after another. A long file can therefore hold the data timer's other imports for a very long time. I want a stalled service to be noticed and the pass to end quickly, with the remaining tax numbers counted as failed queries. If none were answered, the delivered file should be kept for the next pass. The whole lookup should also have an overall time limit. The service settings should be read when the pass is started, not on the worker thread.

Today ImportEfaturaFile opens one HttpSession, logs in with GetEfaturaToken and then calls QueryEfaturaUsers for every tax number in the file that differs from the one queried just before it. Each request has only its own limit, timeoutSec, which defaults to 60. A service that accepts connections but never answers makes each query time out separately, so the time spent grows with the number of lines. Nothing bounds the pass as a whole. Separately, EfaturaKullaniciSorgula calls EfaturaServiceFromSettings itself, so the settings file is read on the worker that runs the pass.

I'll fix this in two ways. First, the service gets an overall lookupDeadline, defaulting to ten minutes, measured from before the login on a steady clock. The session is given that deadline too, so a single request probably cannot wait past it; how HttpSession applies it still needs a look. The loop checks the deadline before each query, but only for numbers of at least ten characters, since shorter ones are probably not sent as requests. Second, the first query whose error is kHttpTimeoutText ends the loop. If one request timed out, the rest would very likely do the same, so I'd rather stop than spend another minute on each. I prefer this to a shorter per-request time-out, because a slow but working service should still be allowed its full 60 seconds.

The remaining numbers are treated as failed queries, so the existing rule must count them. It currently reads asked > 0 && failed == asked. That misses the case where the deadline passes before anything is asked. I'll flag that case as given up and accept it alongside asked > 0. When lastError is empty, the timeout text is reported instead. A timeout on the very last line does not count as giving anything up, because nothing remains. If some queries were answered before the stop, the file is rewritten with what was found. That matches how a failed query is already handled, since it cannot be told apart from a number with no users.

EfaturaKullaniciSorgula will take the service as a parameter. The main window's tmrDataTimer reads EfaturaServiceFromSettings next to FoldersFromSettings and captures it in the lambda that sets pass.importEfatura. The per-connection assignment in PostDataStep goes away, and the header comments and the end-to-end test call need updating. Tests should cover three cases against a server that never answers. One timeout must stop the pass with the later numbers never queried. An all-failed result must return kEfaturaAllFailed with the timeout text and leave the file in place. A very short lookupDeadline must stop the pass before the first query.